The long-text event filter on a line edit casts whatever object it watches straight to a QLineEdit. While the edit is being destroyed, events still reach the filter after the edit has become a plain widget, and that cast is undefined behaviour. The filter should handle this case without crashing and do nothing.

Today eventFilter takes `watched` and does a static_cast to QLineEdit& before it switches on the event type. Paint events go to Paint(), and KeyRelease events are swallowed once the text reaches CaretFrames::kLongText. The filter is parented to the edit, so it lives until the edit's QObject part cleans up its children. During teardown the QLineEdit destructor has already run, but QWidget's destructor can still send events through the installed filter. At that point the object is only a QWidget, and static_cast hands back a reference to a dead QLineEdit. Calling text() or painting through it is undefined.

I'll switch to qobject_cast, which checks the object's current dynamic type and so returns null in that phase. On null I return false to let the event pass untouched. Then I dereference the pointer for Paint and use it for the text length check. I prefer this to removing the filter in a destructor hook, because it stays local and also covers any other non-QLineEdit object. A test should destroy an edit that has the filter installed and confirm that nothing crashes under a sanitizer.